After Save As to a new file name, the window title does not reliably show the new name. It should change at once and keep the new name whenever the title is rebuilt later, for example when the background is toggled or the view is zoomed and centred. Exporting a copy must leave the title alone. A wrong title misleads users about which file they are editing and saving to.

The title starts as the default artwork name, "wyrleArtwork.png". Probably several engine paths rebuild it from a stored artwork name: the background toggle driven by f_changeShowBcg, and the zoom and centre handling behind f_scalezRangePos and f_centerTexture. If Save As only records the new path, or sets the caption once without updating that stored name, the title either lags or falls back to the old name on the next rebuild. I want Save As to update the single name that every title rebuild reads, and to push the new title to the host immediately. Patching only the caption inside the save code is tempting, but the next rebuild would overwrite it. An export, which is probably what the true second argument of save marks, writes a copy and must not rename the artwork.

The test draws a stroke, checks the title begins with the default name, and sets gSaveAs before saving to "renamed.png". It then checks the new name right after the save, after a background-toggle frame, and after a zoom-and-centre frame. Finally it exports "copy.jpg" and checks the title still begins with "renamed.png". I compare prefixes with rfind(name, 0) because the title probably carries a suffix after the name.